The out-of-place processor interface lives under the VST2 wrapper's namespace and folder, even though the standalone JACK device and its realtime test use it with no VST2 involvement. It should become a general processor abstraction next to the other processor code, so that non-VST2 hosts can depend on it without reaching into the VST2 layer.

The JACK device header declares setDirectProcessor, processDirectly and the atomic directProcessor pointer in terms of tarvo::vst2::OutOfPlaceProcessor. The device source, the standalone window and the realtime test all include "vst2/OutOfPlaceProcessor.h", and the standalone window and the realtime test dynamic_cast the holder's processor to that type. Nothing in the direct path is specific to VST2. The direct path is the seq_cst publication, the inCycle handshake and the mute flag. Only the location of the interface is wrong. I am moving the interface to the tarvo namespace under processor/, next to TarvoProcessor. I am not adding an alias in vst2, because keeping the old name would leave the coupling in place.

This is a pure rename. The signatures, the atomics and the cycle-end wait keep their meaning. Every user needs its include and qualified type updated: the header, the source, StandaloneWindow and the realtime test. I still need to check the VST2 wrapper and any processor that derives from the interface, because they probably refer to the old namespace too. For testing, the existing realtime test already does the dynamic_cast and the attach. The key check is that the cast still yields non-null for the plug-in's processor, so the direct path stays in use and does not fall back silently.